Creating the X11 pointer-button helper opens its own X display connection on the spot. That work happens at program start, even though the first question about held buttons only comes when the window is first moved. Start-up should not pay for the connection, and the helper should still answer correctly once it is asked.

Right now X11PointerButtons calls XOpenDisplay in its constructor. So whoever builds the helper pays for the round trip to the X server, even in a session where nobody drags the window. isSupported and AnyButtonHeld both just check m_display. The first question comes with the first move of the window, so opening the connection then costs nothing noticeable. I'll default the constructor and add a private Connection() accessor that opens the display the first time it is called.

Connection() has to be callable from the const isSupported, so m_display and a separate m_tried flag become mutable. m_tried is the important part. If XOpenDisplay fails, I must not retry it on every query, and a null m_display alone can't tell "never tried" apart from "tried and failed". The destructor still closes the display only when it is non-null, so a helper that is never asked doesn't touch X at all. A test should check that isSupported and AnyButtonHeld still behave the same with and without a display.